Today a PDF from the page export holds exactly one label. When several labels share one background picture, say a batch with different text over the same artwork, each has to go into its own file. Merging those files afterwards gives a document that carries a separate copy of the picture for every page, so it grows with the page count. We want a single PDF with one label per page, every page using the same background picture, and the file should store that picture only once however many pages there are.

Right now pdfWith sets up a PdfWriter and a painter over an in-memory buffer. It checks the page with validPage, computes the label geometry through PrintRenderer::pageGeometry, and calls the content callback once. It then hands the bytes to writeFile, which writes the whole file or nothing. To get several pages I can add a second form that takes a page count and a callback that also receives the page index. It computes the geometry once, since every page has the same size and offset, and calls writer.newPage() before each page after the first. If newPage fails, it reports which page could not be started and writes nothing. pdfWith then becomes the one-page case of it, so the single-label path goes through the same code.

Sharing the picture is the harder part. drawLabel normally goes through LabelRenderer::drawBackground, which as the header puts it hands over only the part of the picture that shows. The PDF writer stores one image object for each distinct image it is given, so each label's cropped part would be a new image. So drawLabel gets a PictureUse choice. With WholePicture it draws the full picture placed from BackLeft, BackTop, BackWidth and BackHeight, clipped to the ring and then to the label square. The default stays ShownPart, so existing callers are unaffected. In the new drawWholePicture, non-finite values and widths or heights that are zero or less draw nothing, which avoids dividing by zero.

The new writePdfPages takes labelAt(index), so callers build each document when its page comes up. Its declaration needs a functional include. Tests should check that an N-page export has N pages, that each page shows its own label, that the picture appears once in the file, and that a failure leaves any existing target untouched.